The CQvApi wrapper gives no diagnostic trace. When a status query fails, the log does not show that the destructor, QvGetStatus or QvGetDeviceID ran. It also does not show that QvGetStatus returned kQvNotBound because nothing was bound. Field failures are hard to diagnose without this. The wrapper should log entry and its not-bound failure, as the neighbouring classes are being made to do.

Right now CQvApi::~CQvApi returns early when m_pQvApiBase is null, and otherwise takes base.m_lifeLock exclusively. QvGetStatus returns kQvNotBound at once when there is no base, and QvGetDeviceID clears m_szDeviceID when the name or the base is null. None of these paths leaves any trace. The channel, agent-library and printer-status code is getting a CTraceScope at function entry, plus a trace.Write on many of its error exits. I will follow that same pattern here rather than invent a separate logging style. That keeps the log readable as one nested call trail.

In the destructor, the scope object has to come first so that it covers the early return and the lock. QvGetStatus's one-line guard becomes a block so it can write "Error : not bound" before it returns the same code. The return values stay the same. In QvGetDeviceID I only add the scope, since clearing the ID is a normal outcome and not an error. Whether this file already includes the trace header still needs a check. A test should show that QvGetStatus with no binding still returns kQvNotBound, and that the destructor with a null base still does nothing.